In the failed-reads tests, the "colour-match table on a connection of its own" look-up is written out twice, once in the data for aReadFailedPartWayGivesNoPartOfTheRows and once in the data for aReadMetByACommitRunsTheLookUpAgainWhole. The two copies open a separate connection on the collection file, read the colour-match entries for the deck, close the connection, and report -5 when it cannot open. They must stay identical, and keeping them in step by hand invites drift. The look-up should be written in one place and used by both data sets, with what each row expects left unchanged.

Right now each data function builds its own lambda for the own-connection row, and both capture deck and file. Each lambda adds a connection named "own" through CollectionFileConnection::add. It opens the connection, then calls the overload of DBManager::GetAllColorMatchEntryFor that takes a connection, passing the collection id from GetCollectionIdByUuid. If the open fails it sets the status to -5. The QSqlDatabase handle sits in an inner scope, so it goes out of scope before CollectionFileConnection::remove runs. The result is formatted with answer and describe. The two bodies are identical, so any fix to one, such as a change in how the connection is torn down, has to be made to both by hand.

I want a free helper in the file, next to the other look-up helpers such as describeOrders and bigCardWithItsChips. It would take the deck uuid and the file path and return the QString that the lambda returns now. Each row then becomes a one-line lambda that forwards its captures to the helper. LookUp still wraps a callable, so the row types do not change. A shared lambda held in a local in each data function would still leave two copies. A member function of the test class is possible, but the nearby helpers are free functions, so a free function fits better. I will put a short comment above the helper explaining that it reads the table the way a read-ahead thread does, on its own connection, and gives -5 when the open fails.

One detail has to survive the move. The inner scope around the QSqlDatabase must stay, so that the handle is released before remove is called on the "own" name. Otherwise Qt warns that the connection is still in use and may not remove it cleanly. The helper also has to be declared before either data function that uses it. Placing it near line 235 puts it above both.

The expectations stay as they are. The partial-read row accepts "-1: 0 " or "-5: 0 ", and the commit row pairs the look-up with the newLightness update. No new test is needed, because the existing rows already pin the behaviour. The check is that both rows still pass with the same outcomes, which shows the helper returns exactly what the inlined lambdas returned.